The PlinthWindow5 window should look like a fixed-size dialog with only a close button in its title bar. It should have no minimise or maximise controls and no task bar entry. Today the window may still show more controls than that, which does not suit a small fixed dialog.

The PlinthWindow5 constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to QWidget. Without Qt::CustomizeWindowHint, Qt treats the title, system-menu and close hints as additions on top of the platform's default decorations. It does not treat them as a complete list. So the window manager is free to add minimise or maximise buttons. The fix is to add Qt::CustomizeWindowHint so the listed hints become the whole set of decorations. I also want a short comment stating the intent: a fixed dialog border with only a close button, no minimise, no maximise, no task bar.

Qt::Dialog should already keep the window off the task bar, and I keep it. The other flags, the pageOpener_ and supportPage_ initialisers, and the title setup stay as they are. A test should check that windowFlags() contains Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint and lacks the minimise and maximise button hints. The real on-screen result depends on the platform and probably needs a manual check on Windows.